Two build-time endpoints now exist: a second link domain for the first shortener and a default avatar address. The check that each configured endpoint carries its expected scheme does not cover them yet. It should, so that a wrongly schemed build setting for either is caught.

The expectedSchemes() table lists each configured endpoint with a label, its build macro name and the scheme it must carry. The first shortener's API takes https, and the short-link domains take plain http. The endpoints code now resolves MURMEX_SHORTENER1_SECOND_URL and MURMEX_DEFAULT_AVATAR_URL. setAllHosts now loops up to Shortener1Second, so both are real hosts, but nothing checks their schemes. I add one row for each. The second shortener link goes next to the first one, with http, since it is a short-link domain like the others.

The default avatar gets https. I note in a comment that the preferences' sample row shows it and no secret travels with it, so the choice is not read as a credential rule. The test should fail if either macro's scheme differs from its row. Whether any other code reads the table, for example to count hosts, still needs a look.